Today the `rivo` console program understands exactly one command, `rivo exec`, which reads JSON-line calls on standard input. Anything else prints a hand-written usage text and exits with status 2. We want `rivo` to also collect a site's records into the store (`rivo collect site.toml`) and to write stored records back out (`rivo records --machine 3 --format jsonl`). That way sites can be polled and their data exported from a terminal or a script. Builds that lack the collector's libraries, such as Windows, must still offer `exec` unchanged. Help text and exit codes should stay predictable for scripts.

Right now `main` checks that argc is 2 and that argv[1] is "exec". If not, it calls `Usage()` and returns 2. Otherwise it installs a `SetCriticalMessage` handler that prints run-time card errors to stderr. Then it creates "VOLSTEN.CRivo" and hands std::cin and std::cout to `rivo::cli::RunExec`. This hand check cannot grow to more subcommands. Once `records` takes options like `--machine` and `--format`, hand-parsing argv turns into a small parser of its own.

I'll switch to CLI11. The app will require exactly one subcommand. Each subcommand's callback only records what to run in a `std::function<int()>`, and `main` calls it after parsing. Because of that split, parse errors are all handled before any serial or store work begins. The exec body moves into its own `Exec()` in the anonymous namespace. The old usage text becomes the subcommand description, and the environment variables go into the app footer. `collect` and `records` are registered through `AddCollectCommand` and `AddRecordsCommand`, declared in a collect_command header. A second translation unit provides empty versions of both for the Windows build. That way `main` needs no #ifdefs, and on that build those subcommands simply don't exist.

Exit codes need care. `rivo` already exits with 2 on a usage error, so I keep that. When `app.parse` throws a ParseError, `app.exit(e)` prints the message or help. If it returns 0 (for `--help`), we exit 0; anything else maps to 2. If no callback set `run`, I also return 2, although `require_subcommand(1)` should prevent that. The critical-message handler is installed before parsing, so it applies to every subcommand, not only exec.

The build has to link CLI11 and pick one of the two collect_command sources per platform. Tests should check several things. `rivo exec` still streams JSON lines as before. No arguments, or an unknown subcommand, gives exit status 2. `--help` gives 0 and the help includes the environment footer. On a build without the collector, `collect` and `records` are rejected as unknown.